When signal ratings, loadcase ratings or the total rating grow beyond the finite numbers, the run carries on. It writes inf or nan into the results and the report as if they were ordinary scores. Instead, the run should stop with a clear error that names where the overflow happened. That is the signal and record when a signal rating is to blame, or the loadcase when a weighted sum or mean overflows on its own. Otherwise a broken total is easy to mistake for a real result.

Today rate_by_signals computes each signal_rating from corridor_rating, cross_rating and the weights g_1 and g_2. It adds the rating times its weight into a running sum and divides by the summed weights for the Zelk method. rate_by_subloadcases and rate_total do the same one level up. None of them checks whether a value is still finite. One huge input, or a sum of large weighted ratings, turns the result into inf, and a later division or subtraction can give nan. That value then flows silently into the loadcase rating and the total.

I check inside each loop, so the first overflow is the one reported. Where a signal is at hand, I use the shared overflow_error from rating_overflow.h with the label "total", the signal and the record. That is how the corridor and ISO9790 ratings report their own overflows. Where only a sum or mean has gone bad, no single signal is to blame. So a small local overflow_end helper calls fatal_error with the loadcase name. I also check after the Zelk division, because it can produce nan or inf even when the sums were finite. In rate_total I check the running weights too, since summing them can overflow on its own.

The division by weights that may sum to zero in rate_total lies after the loop. The checks here do not cover it, and its handling still needs a look. Tests should cover three cases. A signal with an enormous weight should abort and name the signal. Subloadcase ratings whose weighted sum overflows should abort and name the loadcase. Ordinary inputs should still give the same totals as before.